In the column-selection dialog a user can keep adding columns without end, but the monitor page saves only a limited number of columns in its settings file. Anything past that is lost on save. The dialog should stop accepting columns once that limit is reached.

Right now `CSelectUnifyDlg::Add` moves the selected entry from the available list box to the chosen one with no limit. `SetLists` takes only the two vectors, so the dialog has no idea how many columns its caller can store. I'll give `SetLists` an optional maximum and keep it in a member. Its default is so large (1 << 30) that existing callers behave as before. In `Add`, I'll check the count in the chosen list box against that maximum before moving anything. I'm putting the limit on the dialog rather than trimming `m_columns` after OK, because the user should see the refusal when it happens, not lose columns silently.

Past the limit, Add simply does nothing. The check is `>=`, so the list can reach exactly the maximum. If the list box can't be found, the move goes ahead as it does today. The caller probably has to pass the page's file limit, and that needs a look. A test should pin down that Add at the maximum leaves both lists unchanged and that Add below it still moves the item.